Today the statement PDF replaces any older one the moment it is written. If a later step of the same conversion run fails, the new PDF stays but the other output does not, so the two no longer match. The PDF should replace the old one only when the whole run succeeds.

Right now `writeStatement` does everything in one call. It paints, checks and repairs the PDF, then writes it through a local `QSaveFile` and commits it straight away. After that, a caller cannot take the file back. The conversion run probably writes the CSV and the statement one after the other, so a failure between them leaves a mixed pair of files. I split the work into two steps. `prepare` writes and flushes into a `QSaveFile` kept in `file_`, and `commit` puts that file in place. The caller can then hold the prepared PDF until its other writes are ready. Because `QSaveFile` is only forward-declared in the header, the destructor has to be defined out of line. I also delete copying. `writeStatement` becomes `prepare && commit`, so it behaves as it does now.

There are edge cases to settle. `prepare` resets any earlier `file_` first. `commit` with nothing prepared returns false. `commit` always drops `file_` afterwards. The progress callback should run only after a successful commit. I still need to check how the conversion run orders this against its CSV write. Tests should pin down three things: after `prepare` alone, an older PDF is unchanged; destroying the writer without a commit leaves no new file; a second `commit` returns false.